The postal-code search window treats a criterion as blank only when it is made of spaces. A text such as a lone apostrophe, a stray accent, a dash or "%_" has no letter or digit, yet it is searched anyway and can match every town. It should instead get the same "Entrez un critère de recherche." message, in both name and code mode. A real word written with a combining accent, such as "épinal", must still be searched. Separately, an install that places CP.dat as a symbolic link must still be searched through it. A link that leads nowhere, or to a folder, must be reported as a file that cannot be opened.

Today the only blank case the tests cover is three spaces. After that search the list stays empty, the found label stays empty, and exactly one message box says "Entrez un critère de recherche." with an OK button and no icon. The blank check probably amounts to trimming whitespace. Anything else goes to the search, even text with no searchable character. Apostrophes, accents and dashes are probably set aside when the criterion is normalised, so what is left is empty and matches every town. "%_" is worrying for the same reason: it reads like wildcards that could reach a pattern match. I still need to look at how the search builds its query.

So I want one definition of blank, applied after normalisation: a criterion is blank when no letter or digit is left once accents and apostrophes are removed. Checking the normalised text is better than adding special cases to the raw trim. A list of forbidden characters would miss the next combining mark or typographic apostrophe. Checking the normalised text also keeps "e\u0301pinal" searchable, because the e is still there once its accent is dropped. The check has to live on the path shared by both radio choices, so code mode rejects a lone "'" as well.

The test loops over several blanks: spaces, a lone combining acute, an ASCII apostrophe, a mix of space, right single quote, dash and diaeresis, and "%_". It queues one OK answer for each. For every blank, the list and the found label must stay empty. It then switches to code mode with optChoix[1], checks that "'" gives a message there too, switches back, and checks that the decomposed "épinal" returns at least one row. The count must then be exactly one message per blank plus the code-mode one, each with the same text, the OK button and no icon. That count also proves the accented word raised no message.

The second concern comes from work on writing PDF documents. Elsewhere, links are refused as destinations for writing, and that must not leak into reading. An install may lay CP.dat out as a link, and reading through it to the file it leads to is expected. I add a test that copies the built fixture into another temporary folder and links to it from a program folder created without its own CP.dat. It then checks that the search button is enabled, that "saint malo" finds "35400 SAINT MALO", and that no message box appears.

Reading through a link should still end at a regular file. A dangling link, which points to a missing "nowhere.dat", and a link to the folder itself should both fall into the existing path for files that cannot be opened. That test already loops over missing, damaged and wrong-password folders, each with a reset and one queued OK. I add the two link cases to that loop so they must give the same message and leave no search.

What else changes lies in the window's open and search code. The normalisation and blank test belong in one place. When CP.dat is opened, it should be resolved and required to be a regular file before it is read. I should confirm that the wildcard characters cannot reach the query as patterns once they pass a non-blank criterion.